Three startup problems need fixing. First, a screen-saver ("/s") start that finds no copy of its settings runs as the normal program, yet the automatic-scan decision still treats it as the screen saver. Second, when the daily auto-configuration value is corrected at startup, the configuration screen still shows the old value. Third, when the catalogue database is missing, only an error appears and the user is left with no way forward. They should get the configuration (to build the catalogue) and Quit.

In verificationScanAuto the decision input takes modeVeille from etat_.modeVeille. That flag only reflects the command line. A "/s" start that falls back to running as the program therefore still gets the screen saver's earlier-scan treatment. etat_.veilleActive is the state that reflects whether we are really running as the screen saver, so that is what should feed d.modeVeille. Next, when there is no command-line file, MiseAJourAuto::evaluer returns a bounded configAutoJour and we write it into reglages_, but nothing tells the rest of the program. I'll make the write conditional on the value actually differing, then fire crochets_.reglagesLus (if it is set) so the configuration shows the bounded value, which is also the one the next scan saves. Calling the hook only on a change avoids a pointless refresh.

In etapeH, the branch for a missing catalogue shows the error through vue_.messageHaut and returns, leaving whatever buttons were visible. I'll set BoutonsVisibles with quitter and config only, because configuration is what builds the catalogue. Tests should check three things: a "/s" start without settings is evaluated as non-veille, reglagesLus fires exactly when configAutoJour changes and not when a command-line file is given, and a missing catalogue leaves just Quit and Config visible.